A species whose units are a user-defined concentration unit, such as "molar" defined as mole/liter, loses that unit's name on a round trip through SBML. The writer gives it plain "mole" substance units, so reading the file back yields "mole/liter" rather than "molar". The amounts are still right, but a user who exports and re-imports a model finds their own unit replaced by its expansion. The written file should carry the user's unit so that reading it back restores "molar", and the value it means must not change.

The test builds a model with two species. The first uses a milli prefix on molar. The second uses molar directly. For the prefixed one, the writer already puts the prefix on the substance, giving OVBUILTINPREFIX_milli_OVBUILTINUNIT_mole over OVBUILTINUNIT_liter, and that reads back as "millimole/liter". For the plain one, the writer expands molar down to mole/liter. Its substanceUnits become "mole" and the name is gone, so reading back gives "mole/liter". The expectation I want is that the second species reads back as "molar".

To keep the name, the writer should express the species' substance as the user's own unit multiplied by the litre it is spread over. That goes into a unit definition, with the spatial size units still OVBUILTINUNIT_liter. The reader can then split the substance over the size and recover "molar". I would rather not pin the generated id of that definition in the test, because the id is an artefact of the writer. Instead the test looks up the definition the species' substanceUnits point to and asserts it exists. It runs libSBML's UnitDefinition::convertToSI on it and checks the result is a single mole unit with exponent 1, and that multiplier times 10 to the scale is 1 within 1e-12. That pins the meaning, one mole, without depending on how the definition is spelled.

Edge cases: the prefixed species must keep its current written form, so those expectations stay as they are. The read-back order of the two species stays the same. The test needs std::pow and std::unique_ptr, so I should check that cmath and memory are included. Other writer paths that take a species' substance, for example the substance a kinetic law counts its extent in, probably need a look so they stay consistent with the new definition.